The transform benchmarks time uint16-to-uint16 pixels through curve, matrix, curve, but nothing times the matrix step on its own. That makes it hard to tell how much of that pipeline's cost comes from the matrix. A matrix-only case is wanted as a reference point.

The benchmark file registers transform cases through LUMRA_TRANSFORM_BENCH. Its arguments look like source type, destination type, a stage mask, a table size and a hue-preserving flag. Mask 1 is curve only, 7 is curve, matrix, curve, and 3 with the flag set adds a matrix. Most lines carry a speedup target in their comment. The uint16 case with mask 7 combines two curves with the matrix, so a regression or improvement in the matrix code alone is hidden inside it.

I'll add one more registration: uint16 to uint16 with mask 2, which I read as the matrix stage only. I'm not sure the mask bits mean exactly that, so I need to check the macro. I'll place it right after the mask 7 uint16 case so the two read as a pair. Since this case is only a reference, I'll pass a small table size of 2 and give it no target in the comment. I also need to confirm the macro builds a unique benchmark name for these arguments, so it doesn't clash with an existing case.